Switching alpha on or off in a project cannot be undone properly. The switch changes more than the alpha layer. Switching on builds the alpha layer from the transparent colour and turns transparency off, and it also changes the bit depths. Undo and redo bring back only the alpha frames, so after an undo the project keeps the wrong transparency setting and depths. A switch on that stores no frames may also not register as a change at all. Undoing and redoing either switch should return the project exactly to its state before or after the switch.

Today the AlphaOn kind assumes it is recorded after alpha was switched on. It keeps bitmaps for the new alpha frames. Undo calls EnableAlpha(false) and then bitmaps_->Undo(), and redo calls EnableAlpha(true) and then bitmaps_->Redo(). AlphaOff restores the recorded alpha frames on undo and simply switches off on redo. Neither kind ever touches the project's transparency or BitDepths, even though the switch derives both. The project is now going to record its own switches before they happen, in both directions. For a switch on there is then nothing to keep, because the layer does not exist yet. So the bitmap replay for AlphaOn is wrong, and the missing transparency and depths are the real gap.

I snapshot Transparency() and BitDepths() in the constructor as the "before" state, and again in SaveRedoState as the "after" state. For AlphaOn, undo switches alpha off and puts back transparencyBefore_ and depthsBefore_. Redo has to rebuild the layer the same way the original switch did. The switch reads the transparent colour, so I first restore transparencyBefore_, since undo should already have left that state. Then I call EnableAlpha(true, alphaBits_) and apply the after values. That replays the derivation instead of storing the frames, which is cheaper, and it is correct because the state before the switch has been fully restored. For AlphaOff, undo re-enables alpha, restores the frames, then restores the before values. If restoring the frames fails, I switch alpha back off and reapply transparencyAfter_ so the project is not left half-way. Redo switches off and applies the after values.

AlphaOn now carries no frames. Without something extra it would probably look empty and be thrown away, so I mark both switch kinds as having content in the constructor. The alphaBits_ read from the current depths is not the value a switch on will use, so the recorder has to set it from the switch's own bits. The header comments for these kinds also need to say "recorded before".

A test should switch on with transparency enabled and a transparent colour set, then check that transparency goes off and that pixels of that colour become alpha 0. It should then switch off and undo, checking that unrecorded alpha edits survive, alphaBits stays at 4 and transparency stays off. It should undo again and check that transparency and the colour come back. Finally a redo should derive the same alpha pixels again.